Today the menu code only supports pop-up menus. A form cannot have its own menu bar. Menu items cannot behave as radio buttons or check themselves when clicked. An MDI frame cannot show the active child's menu in its bar. Apps ported from Delphi/VCL rely on all of this. They need a main-menu component that a form shows as its bar and that stays current as items change. They need RadioItem, GroupIndex and AutoCheck on items, with VCL semantics. They need MDI merging by GroupIndex, so the frame's bar shows the active child's menus and returns to its own items when no child has a menu.

At present the menu tree exists only to feed pop-ups. `TMenuItem::Changed` walks up `parent_` and sets `dirty_`, and nothing else learns of the change. That works for a pop-up, whose handle is probably rebuilt the next time it is shown. `PopupOwner::Dispatch` is a private static inside the anonymous namespace. It handles `WM_COMMAND` and the other menu messages for the hidden owner window only, and it ignores its `hwnd` argument.

A menu bar is on screen all the time, so a dirty flag is not enough. Something has to tell the window. I'll give `TMenu` a virtual `MenuChanged` hook. `Changed` calls it on the root item's `menu_` after marking the chain dirty. `TMainMenu` overrides it to post `CM_MENUCHANGED` to its window, and a `changePosted_` flag limits this to one post per burst of property sets. The form then sets the bar again from the message. Posting is better than rebuilding on every setter: building a bar sets many captions and states in a row. I still need to check that the form's handler clears `changePosted_`. The form's window procedure also has to route bar commands. So I'll lift the dispatcher out of the namespace as a free `DispatchMenuMessage`, drop the unused `hwnd`, and have `WndProc` call it.

For merging, the root handle must list items that are not its own children. I'll add a virtual `RootItems`. `RebuildHandle` iterates over it when the item being rebuilt is a root (its `menu_` is set), and over `items_` otherwise. `TMainMenu::RootItems` drops its own items whose GroupIndex appears among the merged menu's items. It then inserts each merged item before the first kept item of a higher group, which preserves their order within a group. A merged item keeps its own menu's owner-draw setting. A change inside the merged menu reaches its root, and `MenuChanged` forwards it to `mergedInto_`'s root item so the frame bar rebuilds. `Unmerge` clears our handle's items before marking dirty. Otherwise the merged sub-menu handles stay attached to our bar while they change or are destroyed. `Merge` first unmerges whatever was merged before, and also detaches the new menu from any other bar.

Lifetime needs care. `items_` is a member, so it is destroyed after `~TMenu`'s body. An item's destruction could call `Changed`, which would call a virtual on a half-destroyed menu. The base destructor therefore nulls `items_->menu_` first. `~TMainMenu` unsets itself as its form's Menu, unmerges from its host, and unmerges its own guest. `TPopupMenu` gets a destructor that clears the form's PopupMenu in the same way.

Radio items follow VCL. Checking a radio item unchecks the checked radio siblings in the same parent with the same `groupIndex_`. This also happens when RadioItem or GroupIndex is turned on for an already-checked item. Siblings are changed through `checked_` directly to avoid recursion, and each one still calls `Changed`. Radio items get `MFT_RADIOCHECK`. With AutoCheck on, `Click` first checks a radio item or toggles any other item, and only then runs OnClick, so the handler sees the new state. GroupIndex has two meanings: the radio group within a sub-menu, and the merge key on a bar. The header comment should say so.

Tests should pin down the MDI merge. The child's group 0 item replaces the frame's File, Edit goes before Window, and a child without a menu restores the frame's items. Activation and maximising keep the merged items, and closing the last child restores the frame's own bar. The child's own window must not get the bar handle, since a child's menu slot is its id. Unit tests should cover radio exclusivity that is limited to one group, AutoCheck ordering before OnClick, and deleting a merged menu or a menu with items without crashing.